The Print buttons in the custom-linearisation editors (the data-pair window and the polynomial window) do not produce a page yet. The print routines for both pages exist, but nothing passes them what the windows hold. Pressing Print should print exactly the boxes in use. For the data-pair editor, the pairs should first be sorted in the window itself, so that the paper and the screen agree. The buttons should work in the running program, not only when a test sets them up.

The reports side already has Print_DatapairCopies, which takes a prepare step, a texts builder and the window font. It also has Print_PolynomialCopies, which takes a texts builder and checks the coefficients before printing. What it lacks is a bridge from the editor windows to these routines. The editors call out through custLinPrintHooks(), so I need two functions matching those hooks, each taking the window by reference. Install_Hooks has to set both hooks, and the header has to forward-declare form_EnterDatapairs and form_EnterPolynomials.

For data pairs, the prepare step is w.Sort_Datapairs().ok. If sorting fails, nothing is printed. The texts builder runs after the sort and reads w.Boxes(), so what it collects is the sorted order. I take only NoOfPairs rows, clamped between 0 and kMaxPairs, because the count comes from the window and must not index past the arrays. I copy the seven CJC texts straight across. For polynomials I do the same: NoOfPoly rows are clamped to kMaxPoly and NoOfCJCPoly rows to kMaxCjcPoly, and each row becomes its low limit, its high limit and its four coefficients. I build the texts lazily inside lambdas rather than up front, because the copies routine decides when to ask for them, and for data pairs that must come after the sort.

The test should wire up the hooks, open the data-pair window with three pairs, and enter the X values out of order. After Print, it should check that the window shows the sorted value, that exactly one page printed, that the page has three rows and no fourth, and that the second row holds the sorted X. It should then print the polynomial window and expect a second page.